The refresh benchmark reports one figure for a whole panel refresh, plus a floor and an event time. It doesn't say where that time goes. When a refresh is slow, nobody can tell which page is responsible, or how many driver requests each page makes. We want the benchmark to also print each page's own refresh: devices, input channels, output channels, streams, settings and synchronisation, in the view's order. Each line should give a median time and the count of requests by name. Separately, the floor measurement should use lists that match the panel's real lists more closely, so the comparison is fair.

Today MeasureRefresh builds a panel harness and times full refreshes, a floor, and an event, taking the median of kRuns runs for each. It returns a RefreshFigures. ReplayRequests already replays a simulated trace, and SimBus records a trace of SimTraceEntry. So the data is there to say which requests were issued, but nothing breaks the total down per page. The total alone can't tell me whether the device list or the channel lists dominate.

I'll add a helper, templated on a callable. For each run it clears the simulator trace, times the call, and keeps the median. After the last run, the trace holds exactly one refresh's requests. I map each entry's code through OvxIoctl::FindRequest and count by name, using "?" for codes that don't resolve. A std::map keeps the names sorted, so the output is stable. A caller then prints one line per page: the median in milliseconds with two decimals, followed by "count name" pairs.

To reach the pages I go through the view. The devices, channels and settings pages come from PageOf, cast to their concrete types, and I call their refresh entry points directly: RefreshDeviceList, RefreshChannelList on both the input and output pages, and Refresh. Streams and synchronisation have accessors on the view. Calling each page's own refresh is better than inferring the split from a full refresh's trace, because it gives a real time per page and not just request counts. The cost is a few static_casts, which depend on PageOf returning the right concrete page for each constant. That needs a check. I call the printer at the end of MeasureRefresh, once the panel exists and has device state. It therefore runs for every device count measured, which is what I want.

There is a related issue in the floor. It builds bare list views with the visible bit stripped, a fixed 380 by 280 size, and 80-pixel columns. Hidden, wrongly sized lists can insert rows more cheaply than the panel's real lists, so the floor understates the true cost. I'll record each source list's size and column widths, keep its style including the visible bit, and create the bare lists visible at that size inside the still-hidden host. That mirrors visible lists on hidden pages. The header comment should then mention sizes and column widths.

Edge cases: a request code missing from the table shows up as "?" rather than crashing. A page that issues no requests prints only its time. The columnWidths lookup is indexed by the same column count that filled it. To test this, I'd run the benchmark and confirm it prints six page lines in order, and that each page's request counts match what that page is expected to query for the simulated device count.